The gallery test that checks which registered element names are left to placeholders classifies MoneyControl, StretchPanelControl and IfMoneyControl as game layers of their own. They are now built by the layers above, in the same way as MoneyEffectControl, so the test's expectation no longer matches how these elements reach the game. The test should treat these three names the same way as the other controls built above, so that it describes the current arrangement accurately and keeps catching real mistakes in placeholder coverage.

The test OnlyTheGameLayersNamesAreLeftToPlaceholders keeps two sets of names. gameLayers lists the controls and definitions that belong to the game layers themselves. builtAbove lists names that, as its comment says, are built by the layers above, whose own tests find them in the game's data, and which this program does not link. The test then collects every name from ControlFactoryNames::Controls() and ControlFactoryNames::Definitions() and gathers placeholders, probably to check that each placeholder is accounted for by exactly one of these groups. Right now MoneyControl, StretchPanelControl and IfMoneyControl sit in gameLayers.

Those three are now produced by a layer above, next to MoneyEffectControl, probably because of a change elsewhere in the project. The test's grouping is therefore wrong. Depending on how the rest of the test uses the two sets, it either fails or passes for the wrong reason. The fix is to move the three names out of gameLayers and into builtAbove. I won't delete them from both sets or add a third category, because the existing comment on builtAbove already describes their situation exactly. Keeping the two sets disjoint matters too. A name left in both would make the classification unclear and could hide a gap.

I'm placing the three names near MoneyEffectControl at the start of builtAbove, since they are related, and I'm reflowing both initialisers to fit the line width. Every other name stays where it is. I still need to look at the code that now builds these controls, to be sure they really reach the game through a layer above and are still registered with the factory. If any of them stopped being registered, the right change would be removal, not a move.

After the move, the test should pin down three things. Every registered name appears in exactly one of the two sets. The three money and stretch-panel controls are expected in the builtAbove group. And no other placeholder expectation changes as a side effect.